Lines in a session log that do not begin with the type member are slow to sort out. The scanner first looks for the compact usage marker, and failing that it searches the same line again, once for a usage object, once for a type member and once for escapes. On long lines this costs several full scans per line. I want the decision about whether such a line may hold a call or a record made in a single pass. It must still catch white space around colons, members in any order and escaped names, and drop nothing it reads today.

For a line that does not start with typePrefix, the scanner first calls contains with usageMarker and sends a hit straight to assistant. Otherwise mayHoldRecord runs. It calls hasMemberValue for a usage name followed by a brace, then anyMemberValue on the type name to compare the value against the kinds that are read, then hasEscapedPrintable. Each helper is its own search over the whole line, so a line that matches nothing is read up to four times. The direct jump to assistant also skips the check on the parsed type, even though anyKind reads a line by that type.

The needed starts are easy to spot: the usage name begins with a quote and "us", the type name with a quote and "ty", and an escape of an ASCII character with a backslash, "u", "0". So I want one scan that reports every offset of those three-byte sequences in order and stops when a visitor says yes. At each offset the visitor does a cheap local check. A backslash goes to an at-offset form of the escape test. A 'u' at at+1 means the usage name must begin there, and its value must start with a brace. Anything else is the type name, whose value is compared against the same list of kinds. Reading line[at+1] is in bounds because the whole three-byte sequence lies in the line. With this, the usageMarker fast path and contains can go, and a usage line is read through anyKind like every other line. I keep the type-member fast path as it is.

In the shared header, anyMemberValue and hasMemberValue give way to the one-pass scan, an at-offset member lookup and an at-offset escape test, while hasEscapedPrintable stays. Any other callers of the removed helpers still need a look. Tests should check that the scan finds exactly the offsets a plain three-byte search finds, across many lengths and random text, and that it stops at the first yes. The lookup needs cases for white space around the colon, a missing colon, a cut after the name, a cut after the colon, and a different name at the offset.